Loading an iTunesDB can go wrong in two ways. If memory runs out while the tracks are read, the load aborts with an exception and every song is lost. A track item whose header is too short makes the walk read one track over and over. The load should instead end quietly, keep the songs read so far, and report a SongCount that matches them.

Today TiPod::LoadFromBuffer assigns the vector that ReadTrackList returns and only afterwards sets SongCount. Only the SizeText loop sits inside the try. So a bad_alloc from the resize of a large stated count, or from decoding a huge title, escapes LoadFromBuffer and nothing is kept. In ReadTrack the guard rejects only negative header lengths. A header length of 0 leaves the position where it is, and the walk then reads the same track again and again, up to the count. I'll reject any header length below kMinTrackItemLength.

To keep partial results through an exception, the reader has to fill a vector the caller owns rather than return one. It should push each song only once it is fully walked, not resize up front and fill slots in place. I'll clear Songs first, move the ReadTrackList call inside the existing try, and set SongCount after the catch so it always equals Songs.size(). Tests should cover a short header at the first, middle and last track, and allocation limits that fail on a text and on the song list.